Several test suites each build their own scratch folder under the system temp directory. The GUI frame tests, the config tests, the definition-file tests and the command-line tests each name, create and remove it in their own way, some from the process id and test name, one through mkdtemp. Each also has its own small file read and write helpers. I want one shared way for a test to get a fresh folder that is cleaned up afterwards, so the suites behave the same and the copied code goes away.

Today FrameTest::SetUp builds a folder from the suite name, test name and getpid(), wipes it, creates it, and changes the working directory into it. TearDown changes back and removes the folder. WriteFile and ReadFile are written out in the source file with ofstream and ifstream. The other suites repeat the same pattern with small differences, and the command-line tests already hold a mkdtemp-based TempDir class that does the job more cleanly.

I'm moving that class into a shared header as test::TempDir, extended with File and WideFile, and having the fixtures own one as a member. In the frame fixture, `temp` comes before `folder` in the header, so `folder{temp.path}` is already set when SetUp runs. SetUp then only switches the working directory into the folder. WriteFile and ReadFile become one-line inline forwards in the header, so their bodies, along with the unistd, fstream and sstream includes, leave this file.

Order at teardown is the edge case. The folder now goes away in TempDir's destructor, which runs after TearDown. So TearDown must still close the frame and then restore the previous working directory, or the process would sit inside a folder being deleted. I'm keeping that step with a short comment saying why. previousFolder stays empty when SetUp skips for lack of a display, and the check on it keeps TearDown harmless in that case. The existing frame tests that write and read files should pass unchanged. What matters is that each test starts in an empty folder and that nothing is left behind afterwards.